Models still carry more faces than the play camera can show. Round shapes are cut fine enough to keep every side within one pixel of the true outline, which is stricter than anyone can see. Thin unlit slabs, such as wing or fin plates, also get sides and bevel slivers of the same flat colour as their top. The face count should come down further with no visible loss, and the header comments should say exactly what a caller now gets.

Today one tolerance of a pixel at the play camera (8 pixels per unit) does two jobs. It decides how many sides, segments and rings a round shape may have, and in box it is the thickness below which a plate keeps only its two broad faces. I want to loosen the round-shape tolerance to a pixel and a half, which cuts a unit-wide knob to 4 sides and a 6-unit body to 9. If I just raise the shared constant, though, plates between one and one and a half pixels thick would lose their edges too. So I'm splitting off a separate plate-edge threshold that stays at one pixel, and box will use that one.

Prism gets the same kind of trim. When the paint is unlit or additive and the height on screen (shown_at_ times height) is at most a pixel, I force top_scale to 1 and skip the side loop. That leaves only the outline's two faces. Lit slabs that are not additive keep their sides, since shading could show them. The header comments for the round shapes and for prism need their numbers and wording updated. Tests should check the new side counts at those two sizes, that a thin unlit prism gives exactly two faces, that a lit one does not, and that box plate behaviour is unchanged.